Screen reader users (for example Orca on Linux) cannot tell what the form controls and grid cells are for. Controls give no useful spoken name, especially those without a visible label beside them. Every control and every grid cell should be announced by its label in the current UI language. Each cell should also report its shown text, and the grids should announce the cell the keyboard moves to.

Right now FieldBinder::retranslate updates the visible label text and button captions when the language changes. It never sets an accessible name on the control itself. Qt can sometimes infer a name from a buddy label, but controls with no label beside them get nothing, and the inferred name would not include the page or group. So I set the accessible name on row.control inside retranslate, from ControlLabel(f), which I expect to live in labels.h. Putting it there means the name follows every language switch without a separate hook. It also covers controls whose row.label is null, because the call does not depend on that branch.

The grids need their own accessible table interface, so that cells are named by CellLabel and described by their text. I install that from the FieldBinder constructor next to GuardListWheels, with the setup coming from accessible_list.h. The test should check, for each of the three languages, that every field's control reports exactly ControlLabel(f) as its name. For every grid, including those in the offset and message dialogs, it should check that the table's row and column counts exclude the header row and column. Each body cell should report its label as its name and its shown text as its description.